Each GUI test fixture, among them MailgateWindow, carries its own copy of the same widget lookup: find a named child of the form, report a test failure naming it if it is missing, return it. Replace these duplicated copies with one shared lookup so behaviour stays consistent and later fixes happen in one place.

Today MailgateWindow::Find<T> calls form->findChild<T*>(name), raises a non-fatal EXPECT_NE against nullptr with the name in the message, and returns the pointer, which may be null. SnippetforgeWindow, PagehueWindow, BatchswapWindow, PagedensityWindow and SerpmetaWindow each repeat this body. Some take a const char* and wrap it in QLatin1String, and others take a QString. Because the copies have already drifted in their parameter types, any later change to how a lookup failure is reported would have to be made in every fixture.

I will add a shared header, WidgetLookup.h, with a template widgettest::Find<T> that takes the parent widget and a name. Each fixture's Find becomes a one-line forward that passes form.get(). The per-fixture Find wrappers stay in place, so helpers like Edit(n) and SpeedButton(n) keep working unchanged. The shared helper must keep the current behaviour: a non-fatal expectation that reports the name on failure and returns nullptr rather than aborting, because callers may depend on that. A small test should pin this down: a missing name fails with the name in the message, and an existing child of the right type is returned.